The two output stream buffers, the one writing to the Windows console in UTF-16 and the one handing stored bytes on to a pipe or file, each carry their own copy of the same gathering logic. That logic collects characters, appends runs of text and empties the pending text at each flush. The copies can drift apart, and fixing one leaves the other behind. I want one shared place for that behaviour, so that each buffer only says how it delivers the gathered text. Output and failure reporting must stay exactly as they are.

Today ConsoleOutputBuffer and StoredBytesBuffer both derive from std::streambuf, and each holds its own pending_ string. Their overflow and xsputn are identical: overflow pushes back any non-eof character and returns not_eof, and xsputn appends the whole run and reports the full count. Only sync differs. The console one converts the text with wideFromText and writes it through WriteConsoleW in pieces of at most 16 * 1024 wide characters. It fails if a call returns zero or writes nothing. The stored-bytes one converts with storedBytes, then does sputn and pubsync on target_. Both clear pending_ and return -1 on failure.

I'll pull the shared part into an abstract base, GatheringBuffer. It owns pending_, overflow, xsputn and sync, and its sync moves the pending text out, clears it, and calls a pure virtual handOn that returns a bool. sync maps that bool to 0 or -1. I considered a template or a callback member, but a virtual hook is the plainest fit for a streambuf hierarchy. The two subclasses become smaller than they are now. The cost of one virtual call per flush doesn't matter.

Edge cases need care. pending_ must be empty before handOn runs, as it is today, so a failed write doesn't resend old text on the next flush. The explicit clear() after the move keeps that certain. An empty flush must still succeed: the console loop runs zero times, and sputn of zero bytes should return zero. Callers that use the class names are probably unaffected, but the construction sites still need a look. Tests should pin down that text spread over many put calls comes out once per flush, and that a failing target sets the stream's badbit. They should also check that the text is not repeated after a failure.